The gas-test certificate and the gas diagnosis sheet each declare the same analyser, engine-speed counter and vehicle identity fields, and each fills them with the same copying code. The two copies can drift apart. I want one shared definition and one fill routine for this block, with no change in printed output.

Today `GasCertificate` and `GasDiagnosisSheet` each spell out the same sixteen fields, `Text1` through `Label29`. That covers five analyser fields, four engine-speed counter fields and seven vehicle fields, including the hidden engine-cycle box. Both `FillIdleSections` and `FillGasDiagnosisSheet` assign them from the same sources: the `GasPrintData` fields, plus `Model`, `Strokes` and `Fuel` from `GasShownValues`. The only difference is statement order. I plan to move the block into a `GasSheetIdentity` struct that both sheets inherit from, and add a `FillGasSheetIdentity(p, s, sheet)` helper that both fillers call.

I prefer inheritance to a named member because the existing code reads and writes `c.Text1`, `d.Label22` and so on. Inheritance keeps those names valid, while a member would make every caller add a qualifier. I still need to check for brace or aggregate initialisation of either struct, since adding a base changes the order in which members are initialised. A test should fill both sheets from one input and confirm that all sixteen identity fields match their sources exactly, and match between the two sheets.